The decision report gives the annual saving for the project only as it stands. Users who are weighing an investment need to see how much that saving moves when the electricity price, the fuel price, the heating COP or the heat demand is off by some percentage. The JSON output should be able to carry this sensitivity of the saving on request, and leave it out otherwise. Batch runs should stay as they are.

Right now EvaluateDecision copies the record and loads its calculation data. It runs the design-point calculation, fills the break-even and the saving, and adds the what-if table only when withWhatIf is set. DecisionJson builds a DecisionFigures with an optional pointer to that table, so "what_if" appears only when asked for. Nothing varies the single inputs around the current balance. I add a third flag, withSensitivity, and call decision::EvaluateSensitivity on the copied record and the balance already computed. That works unlike the what-if, which starts from the untouched record and the loaded data. Unlike the what-if, which is an always-present vector that is empty when not asked for, the sensitivity sits in DecisionRun as a std::optional. DecisionJson can then pass a pointer only when a value exists, and needs no extra bool.

The header declaration, the main entry point (which passes options.sensitivity, probably a new option that still needs its parsing checked) and both batch calls must change with it. Batch passes false for both flags. Tests should pin down that the "sensitivity" member is missing when the flag is off. When it is on, it should hold the steps, the base saving, and one array per input, each as long as the step list.